After a restart, the DNS queue has no way to go over everything it holds. It also does not remember which name server it last published to. So a queue that changes servers, or one that restarts after dying in the middle of updates, cannot catch up or send everything again. Every queue store should offer an ordered, paged walk over all entries and should keep the last server it published to. The shared store contract test should check both.

The store interface today offers Find, Save and Earliest, and none of them lets the queue visit every entry. At start-up the queue has to reset leases and failing waits, and it has to send every name again when the server changes. For that it needs to walk the whole store in pages, resuming after a (name, type) key, and it needs a persisted "published to" value. Both the memory store and the SQLite store gain these. SQLite compares the row value (name, type) and orders by name then type. A type is stored as its text name, so "A" sorts before "AAAA". The memory store's map key probably orders the same way, but I still need to check that the enum order matches. The contract test has to pin that ordering down, or the two stores could disagree.

I am adding a separate helper next to the existing contract function, and it runs on a fresh store. It first checks that a walk from ("", A) on an empty store returns nothing and that PublishedTo is "". It then saves four entries out of order, including the same name under both types, and walks them with a page size of 3. The expected result is a.A, b.A, b.AAAA, c.AAAA. The walk must span more than one page and must never repeat or skip the boundary key, which shows that After is strictly greater-than. Finally it sets PublishedTo twice and checks that the last value wins, which covers the replace-on-write path in the SQLite settings table.